Reading a Windows shortcut whose arguments are as long as a shortcut allows drops the last character of those arguments, so the rebuilt command quietly differs from what the shortcut says. The arguments should come back whole, ending in a NUL, whatever their length.

Today the reader in WindowsShell keeps the shortcut's arguments in a char buffer of INFOTIPSIZE and passes INFOTIPSIZE as the count to IShellLinkA::GetArguments. That count covers the terminating NUL as well, so the buffer probably holds at most INFOTIPSIZE - 1 characters. A shortcut stores up to INFOTIPSIZE characters of arguments, so one at the limit comes back with its final character cut off and no sign of the loss. I will give the buffer one extra byte, INFOTIPSIZE + 1, so the longest arguments fit with their NUL.

I will pass sizeof arguments instead of repeating the constant, so the buffer and the count it reports cannot drift apart. Simply raising the number in the call would keep the duplication that could let them fall out of step. The ShellSystem comment should also say that the text it returns ends in a NUL and holds for the run, since callers rely on that. A test should read a shortcut whose arguments are exactly INFOTIPSIZE characters and check that every character comes back. It should also check that empty and short arguments are unchanged.